When a formula refers to another sheet in the same workbook, the lookup always resolves to the current table, whatever sheet name is given. So cross-sheet references point at the wrong sheet, and unknown names are accepted. A sheet name should resolve to the matching table in the workbook, ignoring letter case as spreadsheet readers do, and fail when no table matches.

Today get_table_id, when file is empty, sets id to m_id and returns true without looking at sheet at all. Every same-file reference therefore lands on the calling table. Instead, when a sheet name is given and the table is registered, I walk m_registry.get_tables(m_group_key) and compare each table's sheet name with the requested one, ignoring case. If m_doc_access exists I take the name from get_group_name(table->get_id()), otherwise I use table->get_name(). On a match I return that table's id. If nothing matches I return false.

I keep the old behaviour when sheet is empty, which means "this sheet", and also for an unregistered table, which has no siblings to search. For the comparison I need an equal_ignoring_case helper from common/include/name_rules.h, so I include that header. I still need to check that it exists there. Tests should cover: a mixed-case sheet name resolving to the sibling table's id, an unknown sheet name failing, an empty sheet returning m_id, and an unregistered table accepting any name.